The program's message boxes label their buttons in whatever language the operating system uses. This covers the plain notices and the yes/no questions, such as the one asked on closing the window. Everything else in the program is in Polish, so on an English or German system the close prompt reads "Czy chcesz zakończyć działanie programu?" with "Yes"/"No" buttons under it. The OK, Yes and No buttons should carry the program's own texts, for example "Tak"/"Nie", whatever the system language, so the dialogs stay consistent with the rest of the interface.

Today `showMessage` and `askYesNo` call `MessageBoxW` directly with `MB_OK` or `MB_YESNO`. Windows then fills the buttons from the system's resources, so their captions follow the OS language. `MessageBoxW` has no parameter for button texts. Writing my own dialog template to replace it would mean reimplementing its layout, icons and keyboard handling, which is far more than this needs.

Instead I install a thread-local `WH_CBT` hook just before calling `MessageBoxW`. On `HCBT_ACTIVATE` the window handle is the box being activated, and I relabel `IDOK`, `IDYES` and `IDNO` with `SetDlgItemTextW`, using the program's `kOkText`, `kYesText` and `kNoText`. A box of one type lacks the other buttons, so those calls simply fail harmlessly. The hook removes itself on that first activation, so it never touches any later window. If the box never activates, the wrapper unhooks after `MessageBoxW` returns. I store the `HHOOK` in a `thread_local` because each thread has its own hook chain, and the callback needs it to unhook. One shared helper, `programMessageBox`, serves both `showMessage` and `askYesNo`, so the caption and type handling stays in one place.

One thing needs care: `MainWindow` now keeps its own `WH_MSGFILTER` hook for menu keys. That is a different hook type, so the two should not interfere, but I want the CBT hook to pass on every code other than `HCBT_ACTIVATE`. The test for closing the window should read the texts of `IDYES` and `IDNO` from the scripted modal box and expect "Tak/Nie". It should also check that answering No still leaves the window open.